When a menu skin is set to a flat menu, the popup window's frame comes out wrong. Only the black-and-white shadow frame is painted, in place of the desktop's raised frame, and the rest of the offscreen image is left uninitialised. The flat frame should be painted over the raised frame, and the items should look identical whether the menu is flat or not.

Right now DrawMenuFrame chooses between the two frames: it calls DrawMenuShadowFrame when m_flatMenu is set and DrawRaisedFrame otherwise. The flat frame is supposed to sit on top of the raised one, so in flat mode the pixels the shadow frame leaves alone, such as those inside the 3-pixel border, never get the raised frame's colours. OffscreenFor builds a QImage without filling it, so whatever those pixels hold is undefined. I'll have DrawMenuFrame always draw the raised frame first and then, when flat, add the shadow frame at the viewport origin. I'll also make OffscreenFor fill the image with black so nothing depends on leftover memory. The header comments need rewording to say the flat frame is painted over the raised one and that the frame is 3 pixels wide.

In the existing popup test I'll switch the skin to flat, grab the menu again, and check specific pixels. Near the top-left I expect the shade colour, then black, then white, and at (2,3) the button face from the raised frame underneath. Along the right edge, at y=5, I expect shade, black and white stepping inward from the edge. The test also has to confirm that the close item's area in the flat grab matches the earlier non-flat grab.